When a PDF string sets a word back so that it starts inside the end of the word drawn just before it, as when one table cell's text runs into its neighbour's, word grouping sorts the glyphs by x. The letters of the two words end up interleaved, so "ab12" followed by an overlapping "cd34" reads as garbage. The overlaid word should instead read whole, after the word it is drawn over. A small backward step of about half an em, or an accent drawn just before its letter, must still stay part of the same word. A word set back past the start of the previous word, or into an earlier gap, should still sort by place.

Today the runs are built by sorting characters by y descending, then by grouping font, then by x ascending with a stable sort, and cutting a run where a gap exceeds 0.3 of the run's height. Sorting purely by x is what breaks overlapping strings. If a second word is drawn starting at x=12 while the first spans 0 to 20, the glyphs of both words interleave by position. The fix I want is to detect a glyph drawn right after another on the same line and in the same grouping font that starts more than half an em back from where the previous glyph ends, though not before the start of that glyph's word. Such a glyph starts an overlaid word. The glyphs that follow it continue that word while a run would hold them, and they all sort at the place of the last glyph of the word they overlap, in the order drawn, and start a run of their own.

I keep the threshold at half an em (kOverlaidBackEm) because small negative gaps from kerning or tight setting are common and must not split words. The document tree's spans are said to be cut at that same distance, so the two stay consistent. Finding "the start of the word" means walking back through glyphs joined without a space and within word-gap and overlap limits. If the new word begins before that start, or falls into the gap before the previous word, the plain x sort is already right. Accents need exclusion: the letter drawn after a spacing accent set before it, such as the e after the acute in "café", steps back and must not start a word. I classify accents with ICU's u_charType (modifier symbol or modifier letter) plus the combining-mark check. That means the file now includes the ICU header. A space drawn at the start of the new word should still give a leading space. The header comment describing the run sort also needs updating.

The tests should cover these cases. A set-back word reads after the word it overlaps, and does the same with a leading space. A back step of exactly half an em stays joined. A chain of three overlaid words reads in order. A word set before the previous word's start, or into an earlier gap, sorts by place. The accent case stays within its word.